When unzip is asked to delete archives after extracting them, it decides an archive is safe to remove only by checking that the same file (device and inode) is still at that path. If another program changes the archive in place, it still counts as the same file. That includes appending an entry to it, or rewriting bytes while keeping its size and timestamp. The archive is then deleted even though what it now holds was never extracted, and that data is lost. Unzip should keep such an archive, log why, and report it in the run summary. The exit status should also show that the run was not clean.

Today `unzipOne` records `idOf(archivePath)` into a local `before` just ahead of `zip.extract(0)` and stores it in `job.before`. Later, `deleteExtracted` compares only `dev` and `ino` of the current file against it. This catches a different file taking the name, but not a write into the same file. Two weaknesses come from that. The identity is captured after the listing, so anything done to the archive between listing and extraction is invisible. And device plus inode says nothing about the contents, so an appended entry (a save file, say) goes unnoticed and the archive is removed along with that entry.

I want the reference point taken when the archive is first opened, right where `unzip_files` configures `mine` with the mask, password and path. I'll store it as an optional `fs::FileIdentity` in `job->read`, which replaces `before`. Then `deleteExtracted` compares it in two steps. A different device or inode keeps the existing "another file has taken its name" message. The same device and inode but an unequal identity gets a new message saying another program changed the archive while it was being extracted. I am keeping the two cases apart because the user's remedy differs. Using the full `FileIdentity` equality instead of adding size and mtime checks by hand matters because of the second scenario: a rewrite that restores the old size and times. Size and mtime alone would miss it, so the identity probably has to carry something the writer cannot reset, such as change time. I still need to confirm that its equality covers that. A missing file still reports ENOENT as before.

The caller also needs to learn that an archive which was to be deleted has stayed. I'll add `notDeleted` to `UnzipReport::Archive` and set it at the end of `deleteExtracted` to "not deleted, and not an archive of which the ROM filter selected nothing". That exception matters: an archive whose `record.expectedCount()` is zero stays by rule, and it must not be reported as a fault. I have to read that count before `job.record.clear()`. The grouped completion lambda copies `deleted` into the report entry and must copy `notDeleted` the same way. The command-line runner then counts `notDeleted`, prints ", N not deleted" in its summary, and passes `failed + notDeleted` to `batchExitStatus`. That way a script driving the tool does not treat a kept archive as success.

I'm not certain what else relies on `job.before` or `idOf` in this path. I'll look before removing them from the job.

The tests belong in the existing `NeverLosesAFileNorDeletesAnArchiveNotSafelyOnDisk` table, using the callback that `unzip_files` takes to run a python snippet between listing and extraction. One case appends `new_save.srm` with zipfile. Another overwrites the last two bytes and restores atime and mtime with `os.utime`. Both must leave `a.zip` in place with `deleted` false. Every case should assert that `notDeleted` is true exactly when such a change happened, which also pins that the filter-selected-nothing case does not set it.